A forced language name goes into the Qwen3 ASR prompt exactly as given. Text holding a line break, a control character, invalid UTF-8 or special-token text such as <|im_end|> can change the prompt's structure. Such names should be refused with clear messages. Unlisted names like "Klingon" must still work.

Right now build_prompt appends "language " plus the name plus the transcript marker, and the text is then encoded with special-token text turned into single ids. So "English<|im_end|>" ends the turn early, "<|audio_pad|>" adds a placeholder that the audio-pad expansion would fill, and a newline ends the prefill line. I'm adding a separate check_language on the tokenizer, not an allow-list, because names outside the model's list have to keep working. The check has three stages. The first decodes strict UTF-8 and rejects truncated sequences, stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. The second rejects C0 and C1 controls, DEL, U+2028 and U+2029. The third rejects any added or special token text found as a substring, reading the tokens from the BPE impl's special_tokens.

Tests should cover each of these cases and check the exact message for each. They should also show that "" and "<|English|>" pass, since no token has that text. A newline placed before a token should report the control-character error, because that check runs first. The caller that forces a language probably needs to call check_language before build_prompt. That still needs a look.